The refer-a-friend section pairs each of its five text boxes with a placeholder hint in two separate lists: one for event watching and one for hint lookup. They can drift apart, and a box missing from either list silently loses its hint behaviour. I want a single source of truth.

Today createReferAFriend installs the event filter by looping over an initializer list of the five boxes, each cast with static_cast to QWidget. Separately, hintOf rebuilds a local array of box/hint pairs, in a different order, on every call. Adding or renaming a box means editing both places, and nothing forces them to agree. I'll keep one fixed-size member table of box-and-hint entries, filled once in createReferAFriend. The filter loop and hintOf both walk that table, and the casts go away.

The table starts value-initialized, so its box pointers are null until createReferAFriend runs. If hintOf is called earlier with a real widget, it simply finds no match and returns an empty string. hintOf used a `using namespace modTellAFriend` to reach the hint constants, so I still need to check that createReferAFriend can see those names. The header needs `<array>`. A test should check that each of the five boxes yields its own hint and that an unrelated object yields an empty string.